On Windows the service can only end a reboot or power-off abruptly. Force goes straight down without giving the system its orderly path, where applications are asked to close and services stop one by one. The reset API under /redfish is meant to offer graceful resets, and the Linux side is getting an orderly systemd request. Windows needs the same: ask the system to go down in order, and force it only if it has not gone down after a fair time-out or if it refuses. A dry run should record the graceful kind distinctly, as "graceful reboot" or "graceful shutdown".

Today the Windows system backend has NotifySessions, which sends an end-of-session message to top-level windows with a per-window timeout, and Force, which goes down without ceremony. The interface is gaining a virtual Graceful with a default of calling Force. So without an override on Windows, a Graceful reset from the API would silently become a forced one. The timer in the main module now picks Graceful when IsGracefulRequest is set, so that is where this backend is reached.

For the real backend I plan to enable SeShutdownPrivilege as Force presumably does. Then I call InitiateSystemShutdownExW with a zero timeout and no forced closing of applications, and pass the reboot flag only for TPowerAction::Reboot. The reason is planned and major-other. If Windows accepts, I sleep for an orderly window and then call Force anyway. The process will normally be ended by the system on its way down, so reaching Force means the orderly attempt stalled. If the call fails, I write the Windows error text to standard error and fall through to Force right away. This mirrors the Linux version, which sleeps 180s after systemctl accepts. I use 180000 ms here, kept as a named constant beside SessionMessageTimeoutMs. I chose InitiateSystemShutdownEx over ExitWindowsEx because it works from a service without an interactive session and takes a reason code. Setting the force-apps flag would throw away the orderliness this path exists for.

The dry-run backend now has two entry points recording nearly the same line. Force and Graceful should share a private Record(what) that does the existing work. It adds the right-missing suffix, appends to the record file, and on failure falls back to standard error with the "cannot write" note, now printing "what" instead of the action name. To keep the public members together, IsDryRun and Describe move above the private section, and Record and the fields sit below it. Describe's text does not change.

One edge case is that the record file is opened and closed per call. So a Graceful after several Force calls simply appends, which the existing behaviour already supports. The other is that FRightMissing applies to both kinds, since both would need the privilege in a real run.

The test should pin the exact lines. After "earlier", "reboot" and "shutdown", Graceful(Reboot) and then Graceful(Shutdown) append "graceful reboot" and "graceful shutdown", each on its own line. The real path cannot sensibly be tested. I should still check that the Windows build includes the headers for InitiateSystemShutdownExW and the SHTDN_REASON constants.